The thesaurus benchmark cannot be used the way it needs to be now. It always runs a fixed number of interleaved passes, which is far too slow under callgrind, where a single pass is enough. It also reports only peak memory for the English case. The thesaurus reader is moving to keeping each data file in memory, so I want to see resident memory with the installed thesauri of several languages loaded at once. The pass count should be settable from the command line, and the benchmark should print that multi-language memory figure along with the list of languages it covered.

Today the benchmark has a constexpr kPasses of 9 and no way to change it. Its peakRssKb reads /proc/self/status and parses only the "VmHWM:" line, using a hard-coded offset of 6. I want a second figure, current resident memory (VmRSS), and I don't want to copy the parsing to get it. So I'll generalise the reader into statusKb(field). It builds the key from the field name plus a colon and skips exactly the key's length, so the offset can't drift. It still returns -1 when the file can't be opened or the field is absent. peakRssKb becomes a one-line wrapper, so the existing print stays the same.

For the pass count, a small scan of app.arguments() for "--passes" followed by a value is enough here; a full parser would be too much for a benchmark with one option. I only accept the flag past argv[0] and only when a value follows it. I clamp the value with std::max(1, …), so a garbage or zero value still runs one pass instead of none. The default stays at 9. The header comment should mention the option, since callgrind is its main use.

For the new measurement (d), the relevant change elsewhere is that the reader now keeps the whole .dat file in memory, capped by a data-file size limit, instead of going through MyThes's file reads. That makes memory per loaded language worth watching. I loop over a fixed set of locales: en_US, de_DE, es_ES, es_AR, es_MX, it_IT and fr_FR. I ask sc.wordSource().hasThesaurus for each one and record the ones that answer, so the printed list shows which languages were actually loaded on this machine. Then I print VmRSS next to the peak. I'm assuming hasThesaurus loads the thesaurus as a side effect; I should check that, or the RSS figure won't mean what it claims.

There is no automated test for this. The check is a manual run, with and without --passes 1, confirming that the output lines appear and that the language list matches what is installed.